HVL songs can use up to 16 channels, but only the first four ever reach Paula, so anything those songs put on channels 5 and up is never heard. Each of Paula's four channels should also carry the song's higher channels, so that at any moment the loudest of them is playing.

Right now ahx_tick runs the replayer over every voice but hands only ahx_voices[0..3] to ahx_paula_update. That loop is capped by AHX_PAULA_CHANNELS and by ahx_song.channels. Voices past the fourth are computed and then dropped. I'll map channel n to the song's voices n, n+4, n+8 and n+12, stepping by AHX_PAULA_CHANNELS while the index is below ahx_song.channels. On each tick I'll choose the voice with the greatest audio_volume. The comparison is strict, so on a tie the lower-numbered voice keeps the channel. A four-channel song still gets exactly its own voices, because the inner loop never runs. I'm picking per tick by loudness rather than mixing voices in software. Paula plays one looping waveform buffer per channel, so mixing would mean building new sample data, and choosing a single voice doesn't.

The other side of this is in the Paula layer. When the chosen voice switches, the buffer still holds the old voice's waveform, and the new voice's new_waveform flag may be clear. So ahx_paula_update has to remember which voice each channel last played. When a different voice arrives, it should force new_waveform so the waveform gets copied in. That memory also has to be reset in ahx_paula_start. A test should check that a louder voice on channel 5 takes over Paula channel 1 with its own waveform. It should also check that a four-channel song sounds the same as before.